Reading a statistics record fails whenever the file returns fewer bytes than requested in one read, even though the rest would come on the next read. Then the span and window of a stat file come out wrong or missing. A record should count as whole whenever the file holds all of it, however the reads are split.

Right now ReadRecordAt seeks to index times the record size and calls Read once. It succeeds only if that single call returns exactly sizeof record bytes. A platform, or any IFile wrapper, is allowed to deliver a short count while more data still follows. In that case the record is treated as unreadable, and the readers built on it, probably ReadStatSpan and ReadStatWindow, give different results than they would on an ordinary file. The fix is to keep reading into the remaining part of the record until it is full. Retrying the one-shot read is not an option, because it restarts from the wrong position.

The loop needs a stop. A read that fails, or one that returns zero bytes, means the file has ended before the record is complete, and that still returns false. The seek is checked first, as it is now.

For the test, I'll wrap the real filesystem so that no single read returns more than a few bytes. Then I'll check that the span's first and last times, and the count of values in a one-day window, match what the file holds.